The software renderer repaints the whole frame on every full-window Clear and copies the whole frame to the window on every Present. Most games clear the entire frame and then redraw only part of it, so much of that work is wasted. Clearing and presenting should cost roughly in proportion to what actually changed. Every frame must still start fully cleared, in both colour and depth.

Right now SoftBackend::clear queues a fill over every clear rectangle, and Present copies the full colour buffer into the window surface. I want two regions tracked with a simple bounding box. The first covers pixels touched since the last whole clear. Outside it, the frame still holds that clear, so repeating the same whole clear (same flags, colour and Z) only has to refill that box. The second covers pixels changed since the last Present, so Present copies only that part, as long as it copies into the same surface as before. Per-triangle boxes come from the screen-space corners. NaN or off-window corners push that side of the box out to the window's edge, because under-counting would leave stale pixels behind. Rectangle clears with different settings, and any change of flags or colour, must drop the "clear known" state.

The test needs to pin down correctness rather than speed. Frame one clears to red, draws green at the front, and clears a sub-rectangle to blue. Frame two does the same full red clear and draws a small quad further back, at z 0.5. It must show green only where the new quad is, and red both beside it and where the blue rectangle was, with no leftover depth blocking the quad. A final blue clear must turn the whole frame blue, including the corner.